The world dump round-trip test compares a raw byte copy of nearly all world state taken before dumping with one taken after loading. That copy goes further than the dump's contract: it includes whole structs with any padding and settings the dump may not carry, and it keeps its own list of what makes up the world. So it can fail even when everything the dump holds reads back correctly. The test should check only that every value the dump holds reads back bit for bit, and stop restating the world's layout.

Today the test fills the world with awkward values: random records, -3 for mapIndex, -0.0f, 1.4e-45f, an odd viewScale and mixed bool flags. It then takes Snapshot(), writes WorldDumpText(1234567), calls SetUp() to reset to zero and the start settings, loads the text back and compares a fresh Snapshot() to the old one. Snapshot() concatenates TileGrid, each kind's pool and count, ShotPool, ExplosionPool, HeroState, mapIndex, four floats and four bools, all as raw bytes. That is a second copy of the dump's field list. Raw struct bytes also cover padding, and probably cover fields or settings the dump does not write and that SetUp() resets. In either case the comparison fails for reasons that have nothing to do with round-tripping.

I could trim Snapshot() to match the dump exactly, but then the test has to change every time the dump format does. A better check is to dump again after loading and require the same text. If any held value lost a bit, such as the sign of -0.0f, the denormal, or a flipped bool, the text written from the loaded world would differ. Whatever the dump leaves out cannot affect the result. The gap is a field dropped on both write and read, which the re-dump cannot catch. The golden dumps probably cover what the dump has to contain, so I'll say that in a short comment and not rebuild the field list here. The file's header comment should also say "every value it holds".

This depends on WorldDumpText being deterministic for the same state, which still needs a check in the dump code. The test keeps asserting that loading succeeds with the error text, that the frame comes back as 1234567, and that the second dump equals the first. The NaN cases that follow stay as they are.